The keyword search benchmark only measures a server with semantic search switched off. Nothing shows how a server with a full vector store behaves right after it starts. At that point the first search may come back with a "still loading" note when it should fuse vectors and keywords, and nobody knows how much memory the stored vectors cost. The benchmark needs a way to run over a large project where every section already has a vector. It should report the time from server start to the first fused answer and the resident memory, and it should fail if that first answer is not fully fused or is slow.

Today the benchmark generates a project, or reuses a kept one, and runs `quillbox reindex`. Before that, it sets `semantic.backend` to none and points `QUILLBOX_MODEL_DIR` at a folder that does not exist, so the server never loads a model. It times many md_search_blocks calls against bare FTS5 and reads VmRSS and VmHWM. None of this touches the vector store. That matters now because the search path no longer gives up at once while another thread opens the engine. It waits up to 900 ms via `SemanticIndex::open`, and only after that does it report that vectors are loading. I want a number that shows the store really opens inside that window for a project of this size.

I'll add a `--vectors MODEL_DIR` option. When it is given, the benchmark sets the backend to local and hands the model folder through `QUILLBOX_MODEL_DIR` in the same environment map that both `run` and the `ServerProcess` use. Otherwise both stay as they are now. I'll parse the flag as its own `if` ahead of the existing else-if chain, because it doesn't interfere with the other options.

Embedding 100,000 sections with the real model would dominate the run and measure something else entirely. So I'll fill the store directly instead. After reindex, I'll open index.db read-only and read every `content_hash` from `sections`. I'll turn each into a key with `quillbox::vector_key` and write a random unit vector of dimension 384 through `quillbox::VectorStore`, at the path that `SemanticEngine::store_file` gives for all-MiniLM-L6-v2. Writes go in batches of 4096 with a final flush, and I'll remove any old store file first so a kept project starts clean. The vectors carry no meaning, but what I'm timing is the read of the store, not the ranking. For that reason I won't check the first hit in this mode. Because the keys come from the same hashes the server looks up, the server should find nothing left to embed.

For timing, I'll record the start before constructing `ServerProcess` and again after the initialize handshake. Then I'll issue one md_search_blocks with the first query and time it. The first answer covers reading the store, listing sections, loading the model, encoding the query and fusing the results. I'll report total time since start, time to initialize, and the request's own duration, along with VmRSS afterwards.

The waiting condition is the answer containing "sections embedded". That text probably belongs to the progress note, and it means some vectors were not in use. I'm not sure the new loading message contains the same words, so that needs a check. If it doesn't, a store that is still loading would slip past unflagged. In the waiting case I'll print the answer from its first blank line onward. One edge case: this assumes the answer has a "\n\n"; otherwise `substr(npos)` throws, so it's worth confirming the format. The vector run returns 1 if the answer is waiting or if it took more than 1000 ms from start, and 0 otherwise. It skips the keyword timing loop, since that loop's expectations assume semantic search is off.

I also need to include quillbox/semantic.h for the store types, and `qbbench::random_unit` has to exist for floats in common.h. I should check that the rng used for the text is still in scope at that point. Also worth confirming that the store file's directory exists after reindex with the local backend. If it doesn't, I'll need to create it before opening the store.